The GIMP 3 plug-in can only sample texture from the source rectangle or from a box grown around the selection, and it has no way to smooth tone steps at the edges of the fill. The shared fill can now sample a band around each selected region and match tones afterwards. Both should be reachable from GIMP 3: scripts should get new "band-width" and "match-tone" arguments, placed after "output", whose defaults leave existing calls filling exactly as before. The dialog should offer a band width and a tone-matching check box, and on first use it should propose what fills photographs well: a 50-pixel band with tones matched.

Today `valuesOf` reads six integer arguments plus the output choice into `FillValues`. The dialog has two auxiliary values of its own: "sample-from" (defaulting to the rectangle) and an "around-width" labelled as the context width. `askValues` preselects "around" when the config's context width is above 0. When OK is pressed, it writes back either the around-width or 0 into the context-width argument. So the only way the dialog samples around the selection is the grown bounding box. The shared `FillValues` now has `bandWidth` and `matchTone`, and nothing in this procedure sets them.

For scripts I am adding an int argument "band-width" (0 to kMaxContextWidth, default 0) and a boolean "match-tone" (default FALSE) after "output". GIMP 3 procedures take their arguments in order, and existing non-interactive calls must keep their fill, so the defaults have to mean "no band, no correction". `valuesOf` reads both, passes `band` straight through, and turns the gboolean into a bool with `== TRUE`. I keep the context-width argument: scripts already pass it, and the shared checks still accept it.

The dialog should move from the context width to the band, which samples only pixels close to each region and suits photographs better. After OK, I set the context width to 0. The band width becomes the around-width when "around" is chosen, and 0 otherwise. Tone matching follows the check box. I rename the around-width's label to "Band width" and add a boolean aux value for the check box, filled in after the output. The check box has to be its own aux value rather than the "match-tone" argument itself, because the argument's default must stay FALSE for scripts while the dialog proposes TRUE. For the same reason "sample-from" now defaults to "around" while the band-width argument defaults to 0. GIMP keeps the config between runs, so after the first use the user's own choices come back.

On opening the dialog, a script-set band width or context width above 0 preselects "around". The band width wins when both are set. A context width alone is offered as the band's width. That narrows the sampled area a little, since the band lies inside the grown box, but it keeps the user's number. The around-width's minimum is 1 while the argument's is 0; that is fine because I only copy values above 0 into it. One consequence to be aware of: any interactive run now drops a context width a script had set, replacing it with a band or with the rectangle alone.

Around this file, the shared header needs the new blurbs and label, the `FillValues` fields, and a band-width range in `checkValues`. The GIMP 2.10 host gets a separate procedure with the two extra parameters, so old scripts keep their argument count there. The host code that runs the fill must build the band sampling area and apply tone matching. I should look at how the runner combines a band with a context width or a rectangle, which the blurb describes as their common part.

Tests should pin down four things. First, a non-interactive call without the new arguments yields bandWidth 0 and matchTone false, the same fill as before. Second, explicit "band-width" and "match-tone" reach `FillValues` unchanged. Third, the dialog's mapping: "around" gives a band width equal to the around-width and a context width of 0, the rectangle gives both as 0, and the check box sets matchTone. Fourth, band widths above kMaxContextWidth are rejected by `checkValues`.